Today the program can only work against a local SQLite database file. That file sits in the current folder, is opened read-write and is never created. Several people at a site cannot share one live database this way. We want the program to be able to use a database server as well. The choice should come from a server connection file placed in the working folder; when that file is absent, the program keeps using the local file as before. Tables, queries and the rest of the data layer should behave the same whichever backend is in use.

Right now TADOConnection owns a raw sqlite3 handle in FDb, keeps FFilePath and caches TSqliteStatement objects in an unordered_map. It does its own file checks before opening: CheckFileBeforeOpen, CheckReadable and CheckNotTruncated. Callers reach through Handle() to get the sqlite3 pointer. TADOTable::DoOpen, for example, prepares its own TSqliteStatement on pragma_table_info, then converts values with StoredFromSqlite and SqliteFromStored. Because every data set depends on SQLite directly, nothing else can sit behind the connection.

My plan is to put an engine abstraction between the connection and the data sets. TDbEngine handles opening, preparing, describing tables and converting between raw and stored values. TDbStatement is the prepared statement, and TSqliteStatement becomes one implementation of it. TSqlDialect covers the SQL that differs between backends. The connection holds a unique_ptr<TDbEngine> and exposes Engine() and Dialect() in place of Handle() and FilePath(). A new SetEngine, called before Open, installs a server engine. When none is given, the connection builds the file engine from the connection string, so the local path behaves as it does now. The file checks and the statement cache move into the engines, and CachedStatement now returns TDbStatement&. Connected() can no longer test FDb, so it has to ask the engine, and it must return false when no engine exists yet. I prefer this over wrapping server calls behind Handle(): a sqlite3* cannot stand for a server, and the table code already only needs to describe columns, prepare statements and convert values. ColumnDeclaredType keeps speaking in the program's terms ("TEXT(50)", "CURRENCY"). A server engine will probably need DeclaredTypeOf to map its column types back into that form.

Other code has to follow. DoOpen should use engine.TableColumns, Prepare, StoredFromRaw and RawFromStored. On a refresh it should only add dynamic fields when FieldCount() is zero, so controls stay bound to the same fields. The data module picks TPgEngine when the server connection file exists. ArchiveFolder casts back to TSqliteEngine for the file path. Every remaining user of Handle() or FilePath() still needs a look.

Tests should pin down a few things. Open without SetEngine must still reject a missing or truncated file. DataVersion must stay unchanged after the connection's own writes. CachedStatement must return the same statement for the same SQL. A table opened through the engine must keep its FileValues when a raw value does not round-trip.